The device manager can report to only one listener at a time, but the main window, the settings dialog and the live view all need to hear when the receiver arrives, leaves or its volume mounts. Today a second listener silently replaces the first. We want every interested part of the application to get every event, in a predictable order, and to be able to stop listening safely even while an event is being delivered. When the receiver goes away, its pending work should not keep running against the gone device. Tests should also be able to watch the pauses before feature reports.

Right now the manager holds one `m_observer` pointer. `setObserver` overwrites it, `forgetObserver` clears it and stops live mode if the open device's `onlineObserver()` is that observer, and `start`, `interfaceArrived` and `releaseDevice` each call that one pointer if it is set. In `releaseDevice`, the receiver is announced as removed and then deleted, with nothing done about exchanges that may still be queued or running on its worker. The single pointer is the root problem: whichever window registers last wins, and the others go deaf.

I'll replace the pointer with a vector of observers, plus a way to add and a way to remove them. `setObserver` stays as a convenience that removes everyone and then adds the one given. Adding ignores null and duplicates. Removing also detaches the observer from the device's live mode, which generalises what `forgetObserver` did. Because observers run on the UI thread and may open message boxes (so nested event loops), add or remove observers, or release the receiver from inside a callback, I can't just iterate `m_observers` directly. Instead a private `notify` iterates a copy and checks, before each call, that the observer is still registered. This way one removed mid-delivery is skipped, and one added mid-delivery only hears later events. For `deviceArrived` there's a further edge: an earlier observer may release the receiver, so each call re-checks that `m_device` is still the same device before handing it on.

For `releaseDevice`, I want to cancel the device first, so queued or running exchanges fail fast. Then I tell the observers, and then wait for the worker with `finishWork` before the device is destroyed. That ordering keeps the wait short and stops any exchange reaching hardware that is gone. It relies on `Device` offering `cancel`, `finishWork` and `detachOnlineObserver`, which I still need to check or write there. The header now needs `Device.h` rather than a forward declaration, because it stores a `Device::PauseHook`. The hook is kept in the manager and passed to each new `HidDevice`, so tests can see pauses on devices made from then on.

Callers change too. The observer class should register itself in its constructor and remove itself in its destructor instead of calling `forgetObserver`. Anything still using `observer()` or `forgetObserver` has to move to `observers()` or the remove call. Everything that used `setObserver` for a second listener probably needs a look, since it would now drop the others.

Tests should pin down several things. Several observers each receive arrival, removal and volume events in the order they were added. Removing an observer from inside another's callback means it is not called for that event. Adding the same observer twice delivers once. Releasing the receiver from within an earlier observer's `deviceArrived` keeps later observers from seeing a stale device. Removing the observer that owns live mode ends live mode. A refused live-mode start leaves no online observer.